Both Windows device watchers, the console's device monitor window and the notification host's window, repeat the same glue for virtual devices. Each reads the emulator variable, starts the emulated hotplug source, and posts its own private message (WM_APP + 1 in one, WM_APP + 0x51 in the other), which its window procedure then has to treat like WM_DEVICECHANGE. I want one shared piece that delivers virtual device arrivals and removals to a window as ordinary WM_DEVICECHANGE messages. Then neither window needs a private message or special case, and new watchers get virtual devices without copying the code.

Today `DeviceMonitorThread` checks `std::getenv(qm::os::kEmulatorVariable)`. If the value is non-empty, it starts `StartEmulatedHotplugSource` with a callback that posts `kVirtualDeviceChange` to the window. The wparam is `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`, depending on the event kind. `DeviceMonitorWndProc` then lets that message fall into the `WM_DEVICECHANGE` case. `WindowHost` does the same with a different message number and a separate case that calls `OnDeviceChange`. The old comment gives the reason for the private message: a posted `WM_DEVICECHANGE` with an arrival code does not reach the window, because the system's own are sent rather than posted. So the fix is not simply to post `WM_DEVICECHANGE`. The shared helper has to send it, the same way the system does.

I'll move this into `os/windows/virtual_device_messages.h` as `StartVirtualDeviceMessages(window)`. Both call sites become one unconditional call, and both windows drop their private constant and case. The environment check probably moves inside the helper, so it must return something harmless when the variable is unset or empty. That needs a look, and the test should cover it. The console keeps the returned source alive by leaking it into a static, as it does now. `WindowHost` keeps it in `virtual_source_`. Those headers no longer need `os/backend.h`, `os/hotplug.h`, `<cstdlib>`, or, in the host, `<string>`.

Sending has consequences posting did not. The watch thread blocks until the window thread handles the message, so the window must be pumping messages by the time the source starts. Both windows are created and set up before the call. Also, a system arrival carries a broadcast header in lparam. I need to check what lparam the helper sends. Both handlers read only wparam, but that should be documented. A test should check three things. With the variable set, adding or removing a virtual device reaches `OnDeviceArrival` and the removal path through `WM_DEVICECHANGE`. Without it, nothing starts. Nothing arrives under any other message number.